The tests for the embedded scene check only that each mesh's geometry range lies inside the geometry file and that the meshes are sound. Nothing fixes the layout that was actually baked. If the authoring tool's counts drift, or the file is regenerated with different detail, a mesh can move, grow or shrink and every test still passes. I want the committed layout pinned down: each mesh's place and size in the vertex and index arrays, the order of the meshes, and the sizes of the file and its sections.

Right now the EmbeddedScene tests run check_geometry over scene.geometry and the geometry file. That catches broken ranges and little else. The authoring side is moving toward fixed piece counts per side so that each mesh's vertex and index counts come out at the file's. The tool's own test now compares a fresh make_assets() against the embedded scene. If nothing pins the embedded file itself, regenerating both sides together would quietly change the layout, and no test would notice.

I'll add a test that lists the expected ranges for the nine meshes: Clamp, Disc, Hub, Mirror, Print, Rim, Shell, Shutter and Tab. For each it checks vertex_offset, vertex_count, index_offset and index_count through scene.geometry.part(name). It also checks that parts.size() equals the table length, so there are no extra meshes. The table should be back to back: each offset equals the previous offset plus its count, Tab ends at 21,644 vertices, and the last index range ends at 80,190. The file checks tie those totals together. The file is 1,013,368 bytes. index_bytes_offset equals 21,644 × VERTEX_BYTES, and I also give it as the literal 692,608 so a change to the stride gets caught. The rest of the file equals 80,190 × INDEX_BYTES.

I'll keep whether each index lies inside its mesh to check_geometry and the value-by-value test, and say so in the comment. Hard-coded numbers are brittle on purpose here, because any change to the baked file should be deliberate and visible. Each EXPECT in the loop carries the mesh name so a failure points at the right range.